When a rebuild of the web view fails after it has already started a fresh engine environment, for example because a script's answer never arrives, the next try reuses that same environment even though its browser process may be the cause. Also, if the browser process of the web view still being built ends, nothing notices: the build sits until the step's limit runs out, which for scripts can be very long. A failed rebuild should leave its environment behind so the next try starts a new one. A browser exit during a build should fail it promptly, so retries proceed.

Today `Build` keeps the environment it creates in `session_->runtime->environment` so later creations can reuse it. Only one path drops it: when creating the controller fails, the runtime's environment is reset if it is ours. Every other failure goes through `fail`, which closes the controller and resets `environment_` but leaves the runtime holding the environment. So a build that started an environment and then failed at a later step, such as a script that never answers, hands that environment to the next try. The process-failed handler also acts only when `session->current(built)` is true. While a rebuild is still in progress the view is not current, so a browser exit is dropped and the build waits out whatever limit is armed.

I'll factor the reset into `forget_environment`, guarded on `environment_` being set and on the runtime still pointing at it, and use it on the controller-failure path too. In `fail` I only forget the environment when this build made it, tracked by a `made_environment_` flag set in the environment-created callback. A reused environment has already produced a working web view, so a later step failing is not evidence against it. A fresh one that never produced a view is not trusted. The reset has to happen before `environment_.reset()`, since the guard compares against it.

For the browser exit, the handler captures a weak pointer to the build. It reports to the session as before when the view is current. Otherwise, on `PROCESS_FAILED_BROWSER_EXITED`, it calls `browser_ended`, which forgets the environment and arms a zero-millisecond limit through `expect` with a failure message. That way the build fails after the engine's handler returns rather than from inside the callback. It returns early if already finished, and a dead weak pointer means the build is gone. I also stop the handler early when `args` is null or the kind cannot be read; the session was not told in that case before either. Answers arriving after the failure are dropped by the existing limit logic.

Tests should cover a rebuild triggered by a browser exit, in two cases. In one, the first script's answer never comes under a short limit. In the other, the browser exits while the script is pending under a ten-minute limit. The next try must start a new environment and open the page there. The failed controller must be closed, the failed environment's references must drop to 0, late answers must be dropped, and the loop must not exit. The existing never-answered test should also check that the third environment, whose web view failed, ends with no references.